In the punch correction grid, whether a row counts as changed depends on whether a cell was typed into, not on whether its value actually differs. So a new row whose date and time end up equal to the blank row it started as is kept when the user leaves it, and posting it asks the server to store a punch with nothing in it, where it should be dropped. A row is also treated as touched even when the user has put back the value it was read with. The grid should judge a row by its contents compared with the row as read.

Right now the model keeps two flags, m_dataChanged and m_horaChanged. setData sets them whenever a date or time parses, and edit() and insertAt() clear them. leaveEdit and post decide whether an Insert row is empty by looking only at the flags. post then builds the PunchChange from a column only if its flag is set and the value differs from m_original. The two checks disagree. Suppose an inserted row is typed into, but its values end up equal to m_original, which insertAt sets to a default row. The flags say the row is dirty, so leaveEdit does not drop it and post goes on to insertFor with an empty change instead of dropping the row. The flags also have to be reset in every path that starts an edit, and that is easy to get wrong.

I'm getting rid of the flags and computing the pending change in one place: a const helper, pendingChange(), that compares the current row's data and hora with m_original. leaveEdit and post both use it, so "empty" means the same thing in both, and the write still carries only the columns that differ. I could keep the flags and add the value comparison to leaveEdit too, but then the model holds the same fact in two forms, and their upkeep in edit() and insertAt() would still be needed. Computing from values removes that state. The helper reads m_rows[m_current]. leaveEdit tests m_state == Insert first, and post returns early in Browse, so it is called only when a row is in edit.

In Edit state, a change that comes out empty still goes down the update path the same as before. What the gateway does with an empty change there still needs a look. Declaring the helper and dropping the two members has to happen in the header too. A test should cover three cases. An inserted row left untouched is dropped. An existing row whose time is changed and then restored writes no column. An inserted row with only a date sends only data.